The stack searches ask, for every tag, whether each state they pass takes that tag or state by its special list. Each question walks the state's special list entry by entry and looks up tag-to-state mappings along the way, so the searches are slow. I want these questions answered with one lookup and a bit test each, from forms of the state table built at compile time. The answers must match the current rules exactly, including for tags and states outside the tables, and tests should prove that they do.

Today `acceptTagSpecial` walks the row's `special` array up to `kSpecialTagCount` or the first `kelpHtmlTagNone`. It returns 1 on an exact tag match, or when the entry is `kAnyContentTag` and the tag's first state is a content state. `acceptStateSpecial` walks the same list and maps each entry through `htmlToFirstKelpState`, matching the wanted state or any content state when `kAnyContentTag` is listed. The stack searches call these for every entry they pass, so the cost is a short loop plus mapping lookups at each step.

I plan to pack each state's columns into one word and turn the special lists into per-tag and per-state sets. All of this is built at compile time from `kStateTable`, so it cannot drift from the written table, and `static_assert`s can guard the layout. I prefer this to caching at runtime or hand-writing the sets: the table stays the single source, and the old per-entry loops can leave the source file. `stateIsFromTagInStuff` goes with them and probably moves inline beside the new versions, but I still need to check where the callers expect it.

The edge cases are where a set lookup and the old loop could part ways. A state outside the table is probably read by `Row` as the invalid row, so it takes nothing. The sets must treat it the same way. A tag outside the table cannot index a set, so it must answer false. For `acceptStateSpecial`, a row listing `kAnyContentTag` takes every wanted value at or above `kelpStateContent`, even values past the state count. The set alone would say no to those, so that case needs its own flag and must not depend on the set's range check. States near bit 64 fall into the second word of the set and need checking too.

The test should compare both functions against a plain walk of the lists. It should cover every state and every tag, plus tags a little below and above the valid range. It should try a spread of wanted values: negative, near 64, near the state count, and far beyond it. It should also check `kelpHtmlTagUnknown` and a few out-of-range states. Separately, I want a model of the stack searches that reads the table row by row. It should agree with the packed searches on many stacks.